The C++ networking sources and their tests do not follow one consistent layout. Many lines run well past the width we want to hold to. Trailing comments have only one space before the `//`. Access specifiers like `public:` sit flush left. These files should be brought into line with the project's agreed formatting style, including the HTTP client extension, the core HTTP client, its header and the request-bytes tests. Nothing should change in behaviour. The point is that future changes show only real edits in review, instead of mixing logic with layout churn.

Right now `TIdHTTPExt` and its neighbours are laid out by hand, against a wider line limit than I want. Several spots show it. `ExtraResponse` is a one-line body that runs long. The `BeginWork` condition that calls `DisconnectExt` sits on one line, and so does the `fkFile` branch in `Fetch` that creates the `TFileByteStream`. The signatures of `ParseURIExt` and `Fetch` overflow the width. Trailing comments such as the one on the `ENetCancelled` rethrow, and the closing `} // namespace qv`, use a single space before `//`. The header puts `public:` at column zero. None of this is wrong, but it does not match the style I want to enforce.

The cleanest fix is to run the formatter over every affected file in one pass rather than tidy each by hand. Hand edits would drift from what the tool produces, and the next automated run would reformat them again. With one mechanical pass, the output is by definition what the tool expects, and later diffs stay quiet. So the core HTTP client source, its header and the request-bytes test file change together with this file. Leaving any of them out would leave a mixed state.

I need to make sure the reflow changes only whitespace and line breaks. There are a few places I want to read carefully:
- **Long `if` conditions.** These become a condition line followed by an indented statement. Since each has a single statement and no braces, the meaning is unchanged.
- **The `BeginWork` expression.** The negated `ResponseCode / 100 == 2 && RawHeaders.GetValue("Content-Length") != "0"` test must keep its parentheses exactly.
- **The expected request in `HeaderOrderAndValues`.** This one is trickier. It mixes adjacent string literals with `+ Port(s) +`. The formatter splits it across lines with odd-looking indentation. Even so, adjacent literals still concatenate at compile time and the `+` operands are the same, so the expected bytes are identical.
- **The case table in `MethodVersionTargetAndHostForms`.** Entries are rewrapped, and I should check that every brace group still holds the same seven fields in order.

There are no functional edits bundled in here, deliberately. I do not touch the `Fetch` retry logic, `DisconnectExt` locking or the `TFetch` kinds. Keeping this change purely cosmetic means a reviewer can check it by confirming that whitespace-insensitive comparison shows nothing. It also keeps `git blame` noise confined to one clearly labelled change.

For verification, the existing test suite is the pin. It should build and pass unchanged, especially the `HttpRequestBytes` tests. Those compare exact request text, so a slip in the reflowed literals would show up there. It would also help to have the formatter run in check mode over these files and report no differences. That way the layout is held in place from now on rather than decaying again.